Tables loaded from measurement files use much more memory than they need to. In consecutive rows of a file the last cells are usually identical: the unit, the boiler, the fuel. Today every row stores that text again in full. Rows appended in bulk should store a repeated trailing run once for the whole run of rows. Every cell must still read back exactly as written. Editing, removing or compacting any row must never change another row's cells or lose text still in use. The reported memory use must stay accurate.

Today each row's record in `arena_` holds its cell ends (one byte per column, or two when the text is over `kMaxNarrowRowBytes`), followed by the full text of every cell. The row index packs the record's start and a wide bit into `rowLow_` and `rowHigh_`. `Cell`, `RecordBytes` and the bulk readers all assume the text is contiguous at `view.text`. `AppendRowCells` writes that whole record through `WriteRecord`. A run of rows ending in the same long fuel and boiler strings therefore pays for those bytes on every row.

My plan is to let a bulk-appended row share its repeated trailing cells through a separate tail record in the arena. That record is a 2-byte length followed by the text. The row's own record keeps only its leading cells. Its cell ends still run as if the text were contiguous, so `End` and `length` keep their meaning and a cell always lies wholly in the own text or wholly in the tail. `RowView` gains `tail` and `ownLength`. `Cell(c)` and `TextAt` on the view choose the right part. Readers that index `text` directly, such as `TableModel::RecordWidth` and the column sums, have to switch to those. Other direct uses of `view.text` still need a look.

To find a row's tail I will take one more bit of `rowHigh_` as a flag, `kTailBit`. I will keep a sorted list of tail starts and define a row's tail as the last tail written before its record, found with `upper_bound`. This costs nothing extra per row in the index. The price is that the flag bit comes out of the start's high bits, so the arena limit halves and the length_error text must say 256 GiB. Storing a tail offset per row would be simpler but would add bytes to every row, which defeats the purpose.

The invariant "last tail before the record" drives the edge cases. `ChooseTail` compares the new row's trailing cells with the previous row's, whole cells only. It reuses the previous row's tail only if the matching trailing cells cover at least that tail and that tail is still `tailStarts_.back()`. Otherwise it writes a new tail if at least `kMinTailBytes` match. If the row is shorter than that, it stores the row whole. `AppendRecord` reserves room in `tailStarts_` before growing the arena, so nothing can throw once the bytes are added. Rewrites through `WriteRecord` store the row whole with no tail. `RecordBytes` must count only `ownLength`. When the row count drops to zero, `tailStarts_` is cleared. `MemoryBytes` counts its capacity.

Compaction must move each tail just before the first row of every run that uses it. That keeps the invariant for every row of the run. I must read `TailStart` and `RecordBytes` before resetting the row's start, because both depend on it. Tails no row uses any more simply drop out. Since I cannot easily tell which tail bytes are still live, I set `liveBytes_` to the packed arena's size afterwards. I am splitting the copying into `CopyCells`, `WriteEnds` and `AppendBytes` so that the rewrite path, the append path and compaction can share them.

A test should run random appends, mostly two leading cells followed by a few fixed tails (including one with a 150-byte cell). It should mix in appends whose cell text is taken from the table itself, plus cell edits, row replacements, removals and compactions, and check every cell against a plain vector of strings. It should also check that appending never bumps `RewriteCount`, and that an edit to a row before the last one does.